The plot screens hard-code the prompt row as 30 in more than one place. The reference-impedance prompt writes at a literal 30, and another file keeps its own private copy of that number. If the layout ever moves that row, these places can drift apart and messages will land on the wrong line. The left-out frequency list also decides what counts as "plotted" by building a whole sweep point against a default impedance, which is an odd way to ask a simple question. Both should say what they mean directly.

Today `askReferenceImpedance` calls `console.locate(30, 1)` twice. `writePlotPrompt` and `writePromptMessage` in another file use a `promptRow` constant that is local to that file and also set to 30. The shared header already documents "the prompt row of a plot screen, row 30" in a comment next to `PlotPrompt`. So the number is known in three places, and only a comment ties them together. I'll put one `plotPromptRow = 30` beside `PlotPrompt` in that header. I'll drop the file-local `promptRow` and use the shared name in all three callers. I'll also reword the comment to say the row is the last one, so it no longer repeats the number.

Separately, `leftOutText` tests `pointOf(listed, defaultReferenceImpedance)` just to see whether a frequency has megahertz, resistance and reactance. That works because `pointOf` returns nullopt exactly when one is missing. But it computes an SWR it throws away, and it pulls in a reference impedance that has nothing to do with the question. I'll move that condition into a small `isPlotted` predicate and have both `pointOf` and `leftOutText` use it. That way the curves and the left-out list can't disagree about which frequencies count. Behaviour should be unchanged. A test should check that a frequency missing any one of the three values appears in the left-out text and gives no point, that a complete one does the opposite, and that the impedance prompt still lands on row 30.